Dragging a toolbar between docked and floating states currently recreates the bar's window every time it crosses between the two styles. Dragging a docked bar out and back over a dock therefore destroys and rebuilds its window several times during one drag, and the window the bar ends up with is not the one it started with. We want each crossing to reuse a window already made for that style. The bar should end the drag in one of those windows, with no extra windows left behind. This should hold when the drag is released and when it is cancelled with Esc. It matters because each rebuild disturbs capture, hit-testing, painting and the bar's field controls in the middle of the drag.

Today ChangeStyleWinTo goes through CreateWnd. That calls TCustomdxBarControl::CreateWnd and makes a fresh window on every style switch. Each switch also recreates the windows of the window-backed fields. During a drag this churns windows and loses whatever was bound to the old one. I want the bar to own two windows while moving_ is set, one kept per style, in dockedWindow_ and floatingWindow_. KeptWindow(style) maps dsNone to the floating slot and every other style to the docked slot. When SetMoving starts a drag, MakeOtherStyleWindow builds the opposite-style window up front. CreateWnd then hands back the kept window instead of making a new one, but only when we are moving, internally locked, and the kept window is still live and unclaimed by any control.

Giving up a window needs care. LetWindowGo ends mouse-leave tracking and the more-buttons hint timer and calls BeforeDestroyHandle before it parks the handle, because messages to the parked window no longer reach this object. A docked window must be made inside a site. So I borrow the left dock control, then unparent the new window. If there is no allocated site, the docked window waits until the drag first docks. Field controls get no windows while moving. When the drag ends, DestroyKeptWindows removes the window not in use, and the destructor calls it as well.

Other code has to follow. SetWindowHandle must refuse a window that another control holds. Handle swaps must also free the canvas DC and reparent child windows, which is what WindowHandleChanged is for. InHandler exposes handler depth, probably so the drag logic can tell whether a nested loop is running. The test should drag through each pair of styles and end by both release and Esc. At every step it should check which window is current and which is kept, that only the current window routes to the bar, hit-testing and painting, and that the live window count afterwards matches the count before.